The settings panel writes the clinic logo file itself and reads and writes item texts in the QUS table through its own long-lived record set. That data access belongs with the other clinic settings in the data layer, where tests can reach it without building a window.

Today SettingsPanel holds a RecordSet on QUS for as long as it lives. It refreshes that record set when the item editor opens and closes, filters by ID to show MATN, and in saveItemText updates the row or adds one when the inventory lacks it. chooseLogo encodes the picture and writes it through a QSaveFile straight into the data folder's kLogoFile. None of this can be tested without the widget, and the refresh calls exist only because the record set is kept around.

I'll move these into the settings header beside showLogo and setShowLogo. The logo function takes JPEG bytes and still writes through QSaveFile, so a failed write leaves the old logo in place. Its error message names the path. itemText and saveItemText each open a fresh RecordSet, which removes the need for the refreshes. saveItemText adds the row when none exists. The panel keeps the JPEG encoding in a QBuffer and reports its own failure when encoding fails. Tests should check that a missing item row is added and that a saved logo's bytes match the input.